Every failure while opening or writing a picture surfaces as the same exception carrying only a message string. Callers, such as a host application deciding whether to say "this file is damaged", "this format variant isn't supported" or "this image is too big", can only tell these apart by parsing English text, which is fragile and breaks whenever wording changes. Errors raised by the TIFF planning code should carry a machine-readable category of failure alongside the existing message, consistent with the other decoders and writers, so callers can react to the category without string matching.

Right now PlanAnyTiff, SampleTypeOf and PlanPalette throw EQuorvaneError with nothing but a message. A zero width or height, an image side beyond what int32_t can hold, an unknown planar configuration, a samples-per-pixel count of zero or above kMostSamplesPerPixel, an unknown sample format, unreadable bits per sample, palette samples that are not unsigned or exceed kLargestIndexBits, and CMYK samples that fail FitsFullRangeScale all look alike to the caller. Only the text tells them apart.

The error type already accepts a second argument giving a TErrorKind, and the strip decoder, chunk reader and PCX code are being brought to the same convention at the same time, so this file should pass the kind at each of its throws. I don't want to invent a parallel exception hierarchy; one exception type with a kind field keeps catch sites unchanged and lets the category travel through the existing handlers.

Choosing the kind per site is the real judgement. A zero dimension is a file that cannot be a valid picture, so Corrupt, the same kind CheckSupported in the strip decoder uses for its identical check. Dimensions above the int32 maximum are legitimate TIFF values the library cannot hold, so TooLarge, matching the chunk reader's buffer-limit refusal. Everything else — planar configuration, samples per pixel, sample format, bits per sample, palette depth, CMYK depth — describes a well-formed file in a variant we do not decode, so Unsupported. I'm keeping every message string exactly as it is so anything that logs or displays them sees no difference.

Alongside this, the two places that caught std::bad_alloc and rethrew as "Not Enough Memory For Image" are going away: AllocatePicture in the libtiff path and the pixel buffer allocation in TStripDecoder::Decode, which also drops the now unused SizeText helper. Letting bad_alloc propagate keeps out-of-memory distinct from the kinds above rather than disguising it as a generic message. Whatever sits above these decoders and turns exceptions into results probably needs a look to be sure bad_alloc is still handled there rather than escaping to the user; I'll check that.

Edge cases: the planar check only accepts PLANARCONFIG_CONTIG and PLANARCONFIG_SEPARATE, so any other value is Unsupported, not Corrupt, even if it is nonsense; I accept that, since we cannot distinguish a future value from garbage. The size check compares against kLargestSide with a strict greater-than, so a side exactly at the int32 maximum passes planning and later limits decide. The default branch in SampleTypeOf and the IsReadableSampleType failure are both Unsupported even though they report different fields.

Tests should build TAnyTiffLayout values and assert the kind, not only that something throws: width 0 gives Corrupt; width above the int32 maximum gives TooLarge; PlanarConfig 3, SamplesPerPixel 0, an unknown SampleFormat, a palette with floating samples and CMYK with an unscalable depth each give Unsupported. They should also confirm the message text is unchanged for at least one case, so the existing wording stays pinned.